The stereo plate example paints its specimen with a built-in soft-cells function shader. Real image-correlation specimens carry a random speckle, though, and the example never touches the texture path, which is the one users actually need to feed a measured or generated pattern. The example should render a random speckle stored as an 8-bit single-channel texture on the deforming plate, using a smooth, high-quality filter, and make this the default. The blob pattern should stay available by passing "cells" as a second command-line argument after the output directory. The printed summary should name the pattern used.

Today plateMesh fills in the whole MeshInput. That covers the Quad9 geometry, the nodal UVs (uv_rows equal to node_count, two columns), the bit depth of -1 and scale strategy 0, and it also hardwires the shader: MAVOK_SHADER_FUNC_1CH with func_builtin 6, coordinate mode 0 so the pattern follows the UVs, gain 0.8, bias 0.1 and one soft cell. main has one optional argument, the output directory. There is no way to get a textured plate out of this example, so it never shows how to attach an image to a deforming mesh. That is the workflow DIC users care about.

I'll split the function. plateMesh keeps only what both patterns share: geometry, UVs, bit depth -1 and scale strategy 0. Two small builders start from it. cellsMesh adds the existing function-shader settings unchanged. speckleMesh switches to MAVOK_SHADER_TEXTURE_1CH with u8 storage (texture_storage 0), one channel, height and width set to the texture's rows and columns, Catmull-Rom sampling (tex_sample 2) with exact weights (mode 0), and scale strategy 2 with bounds 0 and 255 so the texel values land on 0 to 1. I prefer this to branching inside one function, because each builder then reads as a complete recipe a user can copy. Catmull-Rom is the obvious filter for DIC. Bilinear smooths the speckle gradients, and the sampler rework elsewhere now supports Catmull-Rom with exact weights.

The speckle itself is generated in the example: 1000 by 600 texels over the 100 by 60 mm plate, so each texel is 0.1 mm, roughly 1.4 texels per pixel at the camera distance. The background is 25. Each dot is a Gaussian of sigma 3 texels (0.3 mm) adding up to 205, and overlapping dots take the maximum so a brighter dot wins and values stay below 256. The dot count targets about 40% coverage by sigma-disc area. I use a fixed-seed mt19937 so the images are reproducible across runs. Centres are drawn 10 texels beyond each edge so the borders are as dense as the interior, and the splat loop skips any texel outside the image. The 10-texel window is over three sigma, so cutting off the tails changes no texel by more than one level after rounding. The result goes through lround into a u8 vector.

Lifetime is the trap here. MeshInput stores a raw pointer into the texel vector, so the vector has to live in main for as long as the mesh is rendered. I declare it const in main next to the mesh. In cells mode it stays an empty vector and nothing points into it. The texel row-to-v and column-to-u mapping (row r at v = r/599) is worth stating in a comment. It assumes the sampler maps the texel centres 0 and N-1 to 0 and 1, which I should check against the sampler's convention.

Argument handling: the second argument selects "speckle" or "cells", and speckle is the default. Anything else prints a usage line and exits with status 2, rather than silently rendering a speckle. The summary printf gains a "(%s pattern)" field. The header comment and usage text need updating too, and the new code needs algorithm, cstring and random included.

To verify, both modes should produce twelve frames per camera without errors. Speckle frames should show well-contrasted dots roughly three to four pixels across with no blank borders, and cells frames should match what the example produced before. A fixed seed also means speckleTexture's output is deterministic, so a checksum or a check of its min, max and mean can pin it down.